Game is one big class that owns every rule itself, including the end of a puzzle, the bonus round's outcome and the ranking. Those rules are hard to test or change without dragging in the whole game. They should live in their own parts that Game composes, with Game only wiring them together and keeping its public handlers as they are. Game should still refuse to open dialogs while any handler is running.

Right now every handler in this file (t3Click, BitBtn1Click, BitBtn2Click) opens with an Entry built from the whole Game. That guard raises depth_, which inHandler reads. The puzzle-end calls endBonusRound and singlegameover are Game members. I am moving the end-of-puzzle and bonus-round rules into a results_ part and the ranking into a ranking_ part. Those parts need to mark handler depth too, but they cannot take a Game. So depth_ becomes its own small counter that Entry wraps directly, and Game's inHandler asks it through inHandler(). Every Entry in the game then changes from Entry(*this) to Entry(depth_). In this file, endBonusRound and singlegameover become results_ calls.

In the bonus branch of BitBtn1Click and in aikaTimer, normalgameover is still called on Game. That is fine, because Game keeps a thin forwarder to results_. singlegameover loses its public Game member, so callers elsewhere (cpuSolves, for one) have to use results_ directly. I expose Game's hooks back to the parts through a private GameOps base rather than handing them Game, so next, newr, tyhj and the panel refreshes become overrides. Tests should pin a few things. inHandler is still true inside a handler and false after it. A right answer in a Single game ends through the single-game path. In the bonus round, both a right answer and a timeout still end the bonus round with the matching outcome before normalgameover.